The yield tab's caption and daily table do not use the same font as the rest of the page, so they look out of place. Also, when the UI is shown in Chinese, the bold table header captions end up squeezed or clipped because the columns leave almost no room beside the text. The caption, table body and headers should share the page font, and every column should fit its widest text with some spare space.

In buildPage the caption label and the table are created without setting a font, while a local `font` is already in scope and is probably applied to other widgets on the page. So the caption, the table body and the horizontal header fall back to their own defaults. I will apply `font` to caption_, to table_ and to table_->horizontalHeader() explicitly. I set it on the header too because it is a separate widget and may not follow the table's font, depending on the style. The column sizing is currently QHeaderView::ResizeToContents. That makes each column exactly as wide as the style's measurement, and some styles use slim header margins that are too tight for bold Han glyphs. That mode gives me no place to add padding, and the header keeps control of the widths.

So I will drop the resize mode. At the end of refresh(), once the rows are filled, I will call resizeColumnsToContents() and then widen each column by 16 pixels. This is a one-time fit per refresh rather than a live constraint. The widths therefore follow the data after every refresh, and users can drag columns afterwards. Because the fit happens in refresh(), the padding is added once per refresh and does not build up, since the contents are re-measured first. To check it, with Chinese strings and a bold header font, each column should end up wider than its measured content, and no header caption should be elided.